Several test files each define their own do-nothing host views class, and the copies have already drifted apart: the one in the session completion tests has no OnBansChanged handler. Tests should share a single silent views implementation that keeps up with the CHostViews interface.

Right now the session completion tests declare CSilentViews in an anonymous namespace. It overrides every CHostViews callback with an empty body except OnBansChanged. Another test file keeps its own CQuietViews, which does override OnBansChanged. The two are near-identical, and each new callback on CHostViews has to be added to every copy by hand. Whether the missing override is a build error or just falls back to a base default depends on how CHostViews declares it, and I still need to check that. Either way the copies drift.

I'll move CQuietViews, OnBansChanged included, into the shared test helper header that already provides StartOnFreePort. That header then has to include server/HostViews.h. Both files will use it, and the fixture member becomes CQuietViews m_views. Any other test file with its own copy should probably switch over too, and I'll search for more. The main test is that everything builds against the single definition and the SessionCompletionTest cases still pass unchanged.